The emulator's request handlers answer with their own private result codes. An unknown index, handle or name, or results asked for while none exist, gets a local -18. A trace asked for with too small a capacity gets a local -13. Success is a bare 0. The codec layer also keeps its own aliases for the parameter errors. These codes should come from the one shared result-code list, so the emulator and the client library report the same condition the same way. There should be no second set of numbers to keep in step.

Every handler lambda in the table built by buildHandlers, and in the helpers addList, addFiles, addPathValue, addFlag and addTraces, returns a plain integer today. Success is a literal 0. Failures come from two emulator-only constants: kUnknownObject (-18), for indices, handles and names the model does not know and for results requested before any exist, and kCapacityTooSmall (-13), for a trace whose capacity is below the trace length. In some places the shared kBufferTooSmall appears, but it has to be wrapped in int32_t(...) so the lambda's deduced return type stays int. The codec does the same kind of thing with kOk, kFormatError, kTypeMismatch and similar aliases, and decodeArg compares against codec::kTypeMismatch.

The cause is plain duplication. These conditions already have names in the shared list in result_codes.h. The emulator invented its own numbers next to them, and nothing ties the two sets together. The list-length check and the trace-capacity check are the same "buffer too small" situation, yet they answer with different codes. I want one vocabulary. kSuccess replaces the bare 0. kInternalObjectError covers every unknown-object and no-results case. kBufferTooSmall covers every short buffer, the trace capacity included. The private constants go away and are replaced by a comment pointing at the shared list. The codec aliases are dropped the same way, and its callers use kSuccess, kParameterFormat, kArrayCount, kArrayLength, kParameterType and kParameterContents directly.

I could keep kUnknownObject and kCapacityTooSmall and simply redefine them as aliases of the shared values. That would keep a second name for each condition, which is exactly what the codec aliases did, so I would rather remove them outright.

Return-type deduction needs care. Each lambda deduces its return type from all of its return statements, so they must agree. Once kSuccess and the other codes are ResultCode values, every branch has to yield ResultCode, and that is why the int32_t casts around kBufferTooSmall must go. It also reaches newHandle. Protocol_Results_GetHandle and LTE_Results_GetHandle return either kInternalObjectError or newHandle(...), so newHandle has to return ResultCode too. Results_DeleteHandle's ternary needs both arms to be ResultCode. The handler table's stored function type probably accepts ResultCode by conversion to int32_t, but I still need to check that. Not every 0 is a result code. The values written with r.addInt, such as the kTrue : 0 answers for ADCOverloaded_Get, Scenario_IsRunning_Get and the results-available queries, are payload and stay as they are. decodeArg keeps returning int32_t and still maps a type mismatch to kUnexpectedParameterType. Only the constant it compares against changes, to kParameterType.

Beyond this file, the header that held the two constants loses them. The codec header and its implementation drop the aliases. The client-side writeText, writeArray and checkReply compare against kSuccess instead of codec::kOk. Any other user of kUnknownObject or kCapacityTooSmall will fail to compile, which makes the remaining ones easy to find. I also need to check whether kInternalObjectError and kBufferTooSmall have the same numbers as -18 and -13. If they differ, the codes on the wire change for those cases, and any client or test that hard-codes the old numbers has to move to the named constants.

The existing request tests should name the shared constants instead of kUnknownObject. That covers TestCase_Run one past the last of five cases, Protocol_Results_GetHandle before anything has been measured, and a second Results_DeleteHandle on an already deleted handle, all of which should reply with kInternalObjectError. I would add a case asking LTE_Results_GetTrace or Protocol_Results_GetTrace for a trace with a capacity below traceLength, and pin that it now answers kBufferTooSmall, the same code the name and download handlers give for a short buffer.